The benchmark no longer builds against the search engine. The engine is dropping the per-list search cache, which was rebuilt whenever the city's stations or changes differed. Instead, a search takes city-level search data that is built once, the wait table to use, and separate per-searcher working storage. Ranking now needs that scratch space passed in. The all-pairs and versus benchmarks should construct searches the way a real caller does, so that the reported index_build_us still measures the one-off build at city load. Query timings should stay comparable with the literal reference search.

Today the benchmark keeps a heap-allocated TRouteList and times an index build with a local PrepareMicros. That function calls SearchIndexFor(city, list), which fills the list's Cache: it compares the city code, counts, Stations and Changes against the cached copy and rebuilds the index and wait bounds only on a mismatch. Each query then builds a TRouteSearch from the city and the list, and it finds the cached index again through SearchIndexFor. RankRoutes is called with just the list and the ranking. In the engine, SearchIndexFor is gone. TRouteSearch now takes a TSearchData, a wait table, a TSearchWork and the list. FindRoutes reads wait bounds from work_.Bounds rather than list_.Cache.Bounds. So the benchmark has to hold all three pieces itself.

The natural shape is a small struct that owns what a searcher keeps: the TSearchData built from the city, a TSearchWork and a TRouteList. The engine takes these as per-load data and per-searcher work, so the struct can time the TSearchData construction in its constructor and report that as buildMicros. This stands in for PrepareMicros, and index_build_us keeps its meaning as one build per city. I also reword the header comment from "preparation" to the build of the search data, since there is no longer a separate prepare step. I keep the three members behind unique_ptr, as the list already was. The route list, and probably the data and work too, are large enough that heap allocation is safer than putting them on the benchmark's stack. The test helper test::Searcher does the same job in the engine tests. I prefer a local struct here to pulling a test header into the benchmark.

RunSweep now takes the Searcher rather than a bare list. It still needs the list for RouteCount, and it now also needs the work's Scratch for RankRoutes. Passing the whole Searcher avoids threading two more references through. The lambdas in AllPairs and Versus capture the searcher and build TRouteSearch from *searcher.data, city.EffectiveWait, *searcher.work and *searcher.list. The effective waits still come from the city, so the numbers stay comparable with before. The literal reference search still takes the city and the list, so it simply uses *searcher.list.

One subtlety is that the per-query timing must not include any rebuild. In the old code, the first TRouteSearch after PrepareMicros found a valid cache. Now the data is built before the loop and never rebuilt, so that property holds more directly. The Versus benchmark runs the literal and fast sweeps against the same list and work. Both reset and fill the list per query, so sharing is fine as long as the literal search does not depend on the work's bounds. It takes no work argument, so it cannot.

The engine's free FindRoutes also changed signature. The benchmark does not call it and ranks by hand, so nothing else here depends on it. The counters, the ratio computation and the cpu measurement stay as they are.

The check is that the benchmark compiles and runs for each loaded city. The visited and stored counts for the fast search should match what they were before the engine change, and the literal-versus-fast ratio should still be reported. index_build_us should be a single non-zero figure per city rather than growing with iterations.